Running a tool dialog's Execute can do nothing visible. This happens when the edit range holds no event that the tool would change. It also happens when the range points at tracks the song no longer has, for example after a different song is opened. In both cases there is no feedback, so the button seems broken. The range should be checked against the song's real track count. A run that changes nothing should say why in the status area.

Today CToolDlg::Execute asks MakeEdit for an edit maker. It applies it only if the range reports HasTracks, and it shows a warning box only when `why` is filled in. A range can pass HasTracks yet lie past the song's end, for instance a firstTrack at or beyond GetTrackCount() after a song change. In that case the edit either does nothing or is skipped. If ApplyTrackEdits finds nothing to change, `changed` stays false with an empty `why`, and the user sees nothing. To fix this I check the range against the song: firstTrack must be below the track count and lastTrack must be at least 0. That needs CZAVDoc and CSong included.

When `why` is set, the warning box stays and I return early, so no second message piles on top of it. Otherwise, if a maker exists but nothing changed, I post a status message through the doc's host. It says either that no events in the range change or that the range holds no song tracks. The title is stripped of "ZAV:", as for the undo label. A null maker stays silent, since MakeEdit probably reports its own reason. A test should pin down three cases: an out-of-song range gives the no-track message, an in-song range with no matching events gives the no-change message, and a failure with `why` set shows only the box.